The detail window now has a second tab, 按金额分类, that shows a day's order classes. The screenshot test for history screens still checks only the window's first page. The second page gets no layout check, no screen-fit check and no picture for the manual. Both pages should be checked and pictured at the same window size, and the test should confirm that a class percentage shows up.

Right now the detail-window test picks the list items, clicks buttons 1098, 1099 and 1100, and waits. It then saves one "detail-window" screenshot, checks LayoutProblems, VERIFY_FITS_SCREEN and FitsAScreen, and moves on to the interval dialog. Since the window gained page tabs, that single pass only covers whichever page is on top. The order-classes page could overlap, spill past the client area or push the window past the screen, and nothing would catch it. I'll loop over two picture names. Each pass saves the picture and runs the same three checks, then switches PageTabs() to index 1 and waits briefly. The window and its size stay the same, so the loop checks both pages in one room instead of building a second window.

The page not chosen is probably hidden. LayoutProblems would then see its controls on top of the visible page's controls, so that helper has to skip hidden direct children. That change is in the other file. After the loop I'll check that cell (4, 3) of OrderClasses() ends in "%". That pins down that the sample day was stored with classes and shows a percentage, not a dash.